Opening a file with the no-wait option, for example a FIFO with no reader or no writer yet, currently stops being non-blocking once it is open, so later reads and writes on that descriptor can block like an ordinary open. The descriptor should stay non-blocking for as long as it lives. Helpers that write or read everything must still move every byte, without failing early or dropping data when the pipe is momentarily full or empty.

Today an open with OpenWait::kNoWait uses O_NONBLOCK only so that the open itself returns at once. It then clears the flag, and the existing test checks that F_GETFL reports no O_NONBLOCK on the reader and on the writer. I want the flag kept, so the test should assert that O_NONBLOCK is set on both descriptors. That keeps the no-wait promise beyond the open call, because a stalled peer probably should not be able to park the process inside a later read or write. Simply leaving the flag set is not enough. write_all and read_to_end would then see EAGAIN or EWOULDBLOCK when the pipe is full or has no data yet, and they must wait for readiness and retry instead of reporting an error or spinning.

Some edge cases need care. A read that returns 0 must still mean end of file, not "try again". Short writes must keep advancing through the buffer. The bounded read must still stop at its bound. The test should keep writing {7, 8} through write_all and reading it back with read_to_end bounded at 2. That pins down that every byte arrives even though both descriptors are non-blocking.